Only the collect command reports what crossed the line: the frames sent, the good replies, the failures by kind and the reply times. Read, write and scan give no such figures. Every line command should report them, so that a user can judge link quality from any run.

Right now the relay's per-frame count is only switched on when collect passes measure=true to OpenLine. The other commands open the line without it and never print any figures. I'm dropping the flag so OpenLine always sets session.measure whenever RelayAvailable() says the relay is there. That leaves one place deciding, not a flag each caller must remember. ReportLine already returns quietly when lineFigures() is empty or holds no stations, so calling it with no relay, or with nothing counted, prints nothing.

In this file RunRead calls ReportLine after PrintEvents, using the listing's format. RunWrite calls it on both exits, the failed Report path and the success path. Write has no format choice and prints text, so I pass OutputFormat::Text there. Scan and collect get the same call in their own files. A test should check three things: the figures appear after a failed write, read in JSON mode emits one JSON object, and without a relay the output is unchanged.